Grid column titles are never translated: a language file can rename a dataset's fields, tab titles and other widgets, but a grid bound to a dataset keeps its untranslated headers. Translators should be able to give each grid column a title with a "<grid>.<FIELD>=Title" entry.

The translator walks the widget tree and dispatches on type. A DataSet gets its fields translated and the walk returns early; tab widgets and other controls get their texts through apply(key, setter). Item views get nothing, so a grid's headers come straight from its DataSetModel columns. I want to look up each requested column by the grid's objectName plus "." plus the column's fieldName. Keying on the grid name, not just the field, lets two grids show the same field under different titles. A grid with no objectName has no key, so I skip it. A view whose model is not a DataSetModel is left alone.

I read requestedColumns(), change captions where the file has an entry, and call setColumns only if something changed. That avoids resetting a model that needs no change. I still need to confirm that setColumns keeps the current row and selection. A test should check that a titled column shows the new header and that untitled columns keep theirs.